When the service starts a program for a client, that program runs loose. Nothing ties it, or the processes it spawns, to anything the service controls. Callers need a way to have a started program belong to a job object, including every process that program starts later. A child must not be able to slip out in the moment right after creation. If the program cannot be placed in the job, it should still run, and the caller should be able to learn why it did not join. Callers that pass no job should see no change in behaviour.

Today StartProgram builds the command line and calls CreateProcessA with CREATE_NEW_CONSOLE and NORMAL_PRIORITY_CLASS. When that call fails, it formats the system error text, writes it to the event log and the COM error info, and returns E_FAIL. On success it closes the thread handle and stores the process handle and id in StartedProgram. There is no job. If I assigned the process to a job after CreateProcessA returns, the program would already be running and could start children before the assignment, and those children would never belong to the job.

So StartProgram gets an optional job handle, defaulting to nullptr in the header so existing callers stay as they are. When a job is given, I add CREATE_SUSPENDED, call AssignProcessToJobObject, and then ResumeThread. I don't want an assignment failure to stop the launch, because the program should still run. Instead I record GetLastError into a new StartedProgram::jobError, which stays 0 when the program joined or when there was no job. ResumeThread returning (DWORD)-1 is a real failure, since the process would otherwise sit suspended forever. In that case I report it, terminate the process, and return E_FAIL.

The error reporting then has two callers, so I move it into a local lambda, fail. It has to read GetSystemErrorText before anything else touches the last error. That is why, on the resume path, I call fail() before TerminateProcess and keep its result. I also hold the process in a local UniqueHandle and move it into started.process only once everything has worked. A failed resume then never leaves a handle to a killed process in the caller's struct. That move needs <utility>.

Tests should cover a few cases. With no job, behaviour and errors stay as before. With a job, the started program and a child it spawns both appear in the job, for example checked with IsProcessInJob. Assigning to a job that cannot take the process still starts the program and sets jobError to nonzero. The header comment needs to describe the suspended, assign, resume sequence. Callers that want a job still need to be found and updated to pass one.